The new LV2 plugin has to look up and edit patches inside a compiled bank image before any engine is running. It also has to refuse host sample rates the engine cannot handle. Today the engine header offers patch lookup only through a live engine state, and it gives no way to ask in advance whether a rate is supported.

Right now findPatch takes an EngineState and reads its patchMap and patchMapSize. When the size is kPatchMapSizeUnknown it trusts the offset. Otherwise it bounds-checks the word index, the patch header and the modulation entries, and falls back to kSilentPatch when an entry is incomplete. The bank code in the plugin holds only a SongLayout with a patch map and its size, so it cannot call this without building a fake engine state. Copying the bounds logic into the plugin would let the two drift apart. I'll move the body into an overload that takes the map and size directly, and have the EngineState version forward to it, so engine behaviour stays identical. One catch is that kSilentPatch lies outside the bank image. The bank side therefore has to range-check the returned pointer and treat anything outside as "no patch", which it does.

I'm also declaring engineSupportsRate so the plugin can reject bad rates at instantiate time. It should cover two conditions: the internal frame must fit the work buffers, and the rate must be high enough for the filter and formant ranges. The definition still needs writing in the engine source. Tests should check that both findPatch overloads agree, including the silent fallback for truncated maps, and that a rate that is too low, or one whose frame is too large, is refused.